The operator-facing texts are defined in several places, and some are copied. "Message:" exists as a title constant, again inside the "Set" start text, and again in the dialog's UI text. The "Invalid SVID"/"Invalid SSID" wording is written in both the UI text and the image-message texts. The image-checking code also pops up message boxes itself, which ties the image layer to the dialog. Each operator-visible text should be defined in one place, with the image-check narration kept beside the other operation messages, and the wording the operator sees should not change.

Today this header holds the narration of the device operations: erase, save, compare, serial number, "Set". The image-file check narration and the register-table and invalid-ID box texts live in a separate image-message header. AddSubsystemIds in the image layer takes a MessageBoxes and calls ShowOk itself with the table-full or invalid-ID text before returning kStatusInvalid. The "Set" operation starts the message area with kMsgSetModeStart, "Message:\r\n". The header that also carries kNoControllerMessage defines kMessageAreaTitle as "Message:", and the UI text header spells "Message:" a third time.

The cause is that the texts grew next to whoever first printed them, not next to a single owner. The fix I want has AddSubsystemIds return what happened, as SubsystemIdsResult with kAdded, kTableFull, kSvidNotHex and kSsidNotHex, and no longer take a box sink. The caller in the operations layer picks the box. CheckImageFile moves into the operations layer as well. Then every text it and "Create New File" use can live in this header: the begin-check and begin-load lines, the check-end line, "Don't need to save new ROM", the select-another box, the table-full box, the two invalid-ID boxes, and the version prefixes with "NA". The UI header then aliases kBoxInvalidSvid, kBoxInvalidSsid and kMessageAreaTitle instead of repeating the literals. I would rather have the UI layer depend on the operations texts than keep a second copy that could drift. kMessageAreaTitle moves here, and kMsgSetModeStart goes away. SetLinkMode builds the title plus "\r\n" itself, so "Message:" exists once.

The edge cases are wording ones. The set-mode start must stay exactly "Message:\r\n". The invalid-ID strings keep their trailing "\r\n", because the dialog's edit-box checks show the same text. A settings file can now reach the same box, since those IDs never went through the edit boxes. I also add a too-large refusal format that takes the path and a reason phrase from the reader's too_large string. Its wording has to read naturally after "it". Building a constexpr std::string_view from an inline constexpr const char* is fine at compile time.

Elsewhere, the header that drops kMessageAreaTitle needs its users checked so they include this one. The UI text header gains the include. The image register-table code loses its include of the image-message header, which probably goes away entirely once nothing uses it. The string_printf include moves to common, and the caller of AddSubsystemIds must map each result to its box.

The tests should pin AddSubsystemIds' result for each case: an empty table, the last marker that still fits, a full table or missing marker, a too-short image, and a non-hex SVID or SSID. On every refusal the image must stay byte-for-byte unchanged. They no longer need a recording dialog. A test on the caller should check that each result shows the matching box text, and the set-mode start text should stay "Message:\r\n".